Painting one-row spans of a single colour is slower than it should be. Scan-converted shapes call the span painter once per row, and each call goes through the general rectangle fill, with its clipping and branching. The pixel-run writer inside that fill ends every run with a copy whose length varies, which usually becomes a C library call. The writer is also private to the raster source file. Single-row runs should cost little more than their stores, and the same fast writer should be usable by other rendering code without going through a rectangle.

Today `write_pixels` sits in an anonymous namespace in the raster source and takes separate b, g, r bytes. Below 8 pixels it writes byte by byte. Otherwise it builds the three little-endian words `w0`, `w1`, `w2`, repeats them into a 48-byte pattern, copies that in whole blocks and then does `std::memcpy(p, pattern, n)` with a leftover n that varies. `paint_span` reaches it only through `Bitmap::fill_rect` with a one-row `Rect`, so each span pays for the rectangle set-up and then possibly a library call for its tail. That call is the cost I want gone.

I'll move the writer into the picture header as an inline function in `detail` that takes a `Colour`, so `fill_rect`, `ColourRun` and `paint_span` all share it. The main loop now goes in 24-byte groups of the same three words, followed by at most two more single words. The tail becomes one 8-byte store that ends exactly at byte n. It starts at `n - 8`, and its word is chosen from that offset mod 3: 0 picks w0, 2 picks w1, 1 picks w2. That needs n ≥ 8, so runs below 3 pixels are written with 3-byte copies. At count 3, n is 9 and the tail store starts at byte 1, so nothing is written past the run. The layout was always little-endian in practice, and I'll make that explicit with a `static_assert` on `std::endian`.

`fill_rect` gets a `rows == 1` branch that goes straight to the writer. `paint_span` calls the writer on the scan line directly. Its x range is clamped there, but I still need to check that y is range-checked before this point, since `fill_rect` may have been doing that clip. A test should fill every count from 0 to a few dozen with a colour whose three bytes differ, compare every byte, and check that guard bytes just past the run are unchanged. It should also cover single-row and multi-row `fill_rect` and `ColourRun`.